The test helper that checks a pane shows the engine's error page still reads each site's listing marker from the old fixed site table. Site details are now held in site rules, and the tests should read the marker from there so they compile and keep checking the right text.

ExpectEngineErrorPage asserts that a pane's captured markup contains ERR_EMPTY_RESPONSE. It also asserts that the markup does not contain the site's marker, compared without regard to case through UpperCaseUnits. Today the marker comes from SiteAt(site).marker, a Latin-1 C string wrapped with QString::fromLatin1. The fixed table behind SiteAt is going away in favour of SiteRule entries, reached through DefaultRules() and the catalogue. So the helper has to read DefaultRules()[site].marker, which is already a QString and needs no conversion. Indexing DefaultRules() by pane number keeps the built-in order, which matches what the other tests do for name and logLabel.

The check itself stays the same: the error page must not leak the site's marker, whatever the case. One thing to watch is that marker-less rules (those read by listings rather than by marker) would probably give an empty marker. An empty string is contained in every markup, so the check would then always fail. The default four probably all use markers, but that still needs a look.